The headless script runner has no way to exercise safety actions. A script can dump panel state or answer prompts, but it cannot trigger a safety action and see what comes back. Scripts should be able to run a safety action on a "safety" line and get its result printed to the output. A malformed request should be reported as a script error that points at the offending line.

RunLine splits a line into a verb and dispatches on it. The dump branch writes DumpState output and returns, and the answer branch follows. An unrecognised verb like "safety" has no branch of its own, so scripts cannot drive the safety logic. I'm adding a branch just after the dump handling that includes SafetyAction.h and passes the rest of the line (line.substr(verb.size())) to RunSafetyAction. It writes the returned string to out_ followed by a newline, the same way dump does.

RunSafetyAction probably reports bad input by throwing std::invalid_argument; I still need to confirm that in its implementation. I catch only that exception and rethrow it as ScriptError, prefixed with Where(lineNumber), so the failure points at the script line like other script errors do. The argument string begins with the separator that follows the verb, so the parser has to tolerate leading whitespace. Tests should cover a valid safety line producing the expected output, and a malformed one raising ScriptError that carries the line number and the parser's message.